The replay checker can only verify a game that was played from start to finish in one sitting against level files on disk. A game continued later from a kept level cannot be followed past the point where it resumed, and a replay that carries its whole level set still insists on finding files in a folder. When a level file is missing, the message names only the file, which leaves a user with no reliable way to find the right copy. Both kinds of replay should verify in full, and a missing level should be reported by its SHA-256 as well as its file name.

At present `RecordingPlayer`'s constructor hashes each recorded level's file in the levels folder and compares the result with `level.sha256`. When they differ it refuses with either "Level N has changed since this game was played" or "Level N (file) cannot be found". `loadLevel` always reads from the folder, and `levelExists` asks only whether the recording played that level number. `step` handles inputs, level-over checkpoints and the end, but it has no case for a game that went on in a later sitting. So a recording that spans sittings parts at the first such event, and a self-contained recording cannot be played without the folder.

For later sittings, I want the player to trust the rules and not the file. I will make `RecordingPlayer` a `GameKeeper` as well, store whatever the flow keeps or forgets in `m_kept`, and register itself through `m_flow.setKeeper(this)`. When a Sitting event arrives, `goOn` compares the `KeptLevel` the file claims with `m_kept`. If there is none, or the two differ, the replay diverges and the message spells out the claimed level, and the kept one when there is one, through a small `keptText` helper. A simpler option would be to call `continueGame` on whatever the file names, but that would let a doctored file restart anywhere, and the whole point of the checker is that the rules decide. A later sitting is also impossible while a window or question is still open, so `m_openWindows` or `m_questions` being above zero diverges too. Before continuing, the generator is reseeded with the sitting's seed, matching what the recorder did. I will also expose `kept()` so callers can see where a game would resume next.

For self-contained recordings (`m_recording.set` present), the constructor skips the folder entirely. It hashes each carried level's bytes against the recorded SHA-256 and refuses with "Level N is not the level N that the replay carries" on the first mismatch or on a level the set does not carry. `carriedLevel` returns a pointer into `set->levels` only when the number is between 1 and the set's size, so a number outside that range is simply absent. `loadLevel` feeds the carried bytes to `LoadLevelBytes`. It still first requires the level to be among those the recording played, so an unplayed level diverges as before.

`levelExists` is subtler. For a self-contained set it should answer from the set, not from the played levels, because the game counts as won only after the set's last level. Answering from the recording's list would make the flow think the game was won as soon as it passed the last level played.

For folder-based recordings, the missing-file refusal now reads "Level N needs the file F with the SHA-256 <hex>, which cannot be found". The hash lets a user locate the exact copy even if it has been renamed. The "has changed" message stays as it is.

Other parts need work as well. The header needs the new base class, `m_kept`, the accessor, and a default for `levelsFolder`, since a self-contained replay never looks in it. The replay reader has to accept a "sitting" word carrying a seed and a kept level. Tests should pin down the new missing-file text including the hex hash, the full verification of a continued game, and a self-contained replay played with no folder. Ideally they also cover divergence when the claimed kept level differs from the one the rules kept.